The JSON wrapper's tests only ever run on one thread. Nothing shows that separate documents can be parsed and queried on several threads at once, even though the plug-in may do exactly that. A test should pin down that concurrent parsing of independent documents gives correct values.

Every JSON test today builds and reads a single Json object on the test's own thread. Separate Json documents should share nothing except jansson's one-time set-up, which probably includes hash seeding on first use. That shared start-up is where trouble would show if two threads reached it together. I want a test that fails if concurrent construction corrupts state or gives wrong lookups.

I'll start two std::threads running the same lambda with different seeds, 0 and 1000. Each runs 200 iterations that build text of the form {"data":{"n":seed+i}}, parse it into a Json, and read "/data/n" back as int. Each thread counts its matches in its own int, so the threads write to no shared data and no atomics are needed. After both joins, each count must be exactly 200. A data race would more likely show under a sanitizer than as a wrong count, so the test is most useful in such builds. The file needs <thread> and <vector> added to its includes.